Deleting or inserting a contiguous block of grid rows goes through the general path for arbitrary row lists. That path builds a full index list and moves taken rows around even for a plain range. Contiguous deletes and inserts should be direct and cheap, including keeping the row-selection list in step, because large grids do this constantly.

Today deleteRowsCore builds rowlists::range(index, count) and hands it to takeDisplayRows. That takes the row block, throws the returned rows away, and prunes m_rowSelect with rowlists::erase, which walks an index list. insertRowsCore likewise builds a position list and a vector of empty taken rows just to call putRowBlock. For a contiguous block all of that is wasted. I want the grid to call a block delete and a block insert directly, so the row lists need range forms next to the existing list-driven erase and insert.

eraseRange should drop entries first through first + count - 1. It must do nothing when first is at or past the end or count is not positive, and it must clamp the tail to the vector's size. insertRange should accept first equal to size, which means appending, and refuse anything beyond it. That matches the existing insert, which leaves out places beyond the end. Tests should pin down a range that overruns the end, count of zero or less, and first at and past the end.